The results screen that follows a cleared or timed-out stage is only loosely covered by its tests. Score amounts, final positions and a few alpha values are checked. Much of what a player sees is not:

- how the floating bonus amounts move
- where each panel lands at the end of its slide
- the sound for each speed-bonus step
- how the final-score panel glides and cross-fades with the bar
- how wide the life-bonus row is
- when the new-record label first appears
- how the music fades on leaving

Without these checks, the screen's look and timing can drift unnoticed. I want them pinned down exactly.

Today the results tests check a narrow slice of each phase. For the life bonus they confirm that a floating amount appears on paying frames, with its x, layer and text. At frame 19 they check only the overlay alpha and the ghost-count alpha. For the speed bonus they check the score delta and the amount's x and text. In the final phase they test `y` only at frame 75 and `hudAlpha` at frame 120. In the leaving phase they test `hudAlpha` as 255 - 8n, and after the loop that SeFruits played once and the stage music was not stopped. Nothing checks motion, sounds per step, draw layer across phases, or what the panels actually draw mid-fade.

For the floating amounts I want one shared check of the first update. The amount starts with a rising speed of -2.0, which is damped by 0.925 before it moves. So after one frame `vy` is -1.85 and `y` has risen by that from its start: 120 for the life row and 184 for the speed row. A small helper keeps the two call sites from restating the arithmetic.

At frame 19 of the slide I add the final panel coordinates:
- score at (210, 75)
- stage at (91, 136)
- lives at (170, 136)

That way the end of the slide is fixed, not just its alphas. In the speed bonus loop I count SeScore play lines around each frame: exactly one on a paying frame and none otherwise. I also check that the bar stays in layer 4.

For the glide I replace the lone frame-75 check with a table of frames from the truncated formula 64 + 64n/150: frame 1 gives 64, frame 10 gives 68, frame 75 gives 96 and frame 101 gives 107. A table reads better than a chain of ifs. At frame 30, `hudAlpha` should be 165 and `overlayAlpha` 242, since the bar loses 3 a frame and the overlay darkens by 3 from 152. On leaving, `frameCounter` should be n + 1. On the first frame the sound plays, and `BgmFadeStep` becomes minus the pre-frame `BgmFadeVolume` over 500. I capture that volume before calling Frame so the expectation uses the level the fade started from.

Three new tests cover drawing.

The first walks the final-score panel through its states:
- At frame 40 (y 81, alpha 135), "FINAL SCORE" and the bonus row are faded, while the digits stay opaque.
- Once the bar is gone, the random-mode label appears only when `RandomMode` is 1.
- With `NewRecordFlag` on and the counter at 102 (the shown half of the blink), the label and prompt draw.
- After the press, at 14 leaving updates (alpha 143), the panel stays at y 107 and fades. Because the white digits overlap grey ones, only the grey leading zero can be checked plainly. The bonus row and the prompt must be black.

The second covers the life-bonus row, which is written in 5, 6 or 7 places depending on the bonus size. I test 60000, 100000 and 1000000. I also test 100000 before any step, where white still covers everything. The third confirms the new-record label stays black for the first 19 frames of the life bonus.

These tests change globals, so each must restore them: `NewRecordFlag` and `RandomMode` go back to their defaults. I also clear `NewRecordFlag` at the end of the middle-panels test. The table needs `<utility>` for `std::pair`. The game-over and title tests probably want matching coverage of their fades and music, so I will write those in the same style.